Headerless (plain) disk images open poorly unless their size is one of the known floppy sizes. They fail when the boot sector sits away from offset 0, or when the file is a hard disk behind a partition table. The wanted outcome is that such images open with a sensible geometry. The container should be able to say whether it may carry a partition table, and to supply boot-sector parameters when the volume's own boot sector lacks them.

At present the DiskImageFormat base class only lets a container describe its name, geometry, data offset, stored sectors and a few format flags such as isD88 and isFDI. Nothing lets a container say "I worked out the BPB myself" or "my volume might be behind a partition table". The THD, HDI and NHD hard-disk formats handle partitions by some other means, and the plain format has no way to join in. I'm adding two virtual hooks with conservative defaults. inferredParameters returns nullopt by default, so the boot sector is still read. mayHoldPartitionTable returns false by default. Adding them to the base class is simpler than asking which concrete format is in use, and floppy containers stay as they are.

THD, HDI and NHD override mayHoldPartitionTable to return true. The plain format gains a search for a valid BPB at 512- and 256-byte strides. That BPB's volume must fit inside the file. The plain format also reads the partition table, with a fallback geometry when the BPB fields for heads and sectors per track are unusable. The open path probably still needs updating to consult both hooks. Tests should cover an offset boot sector, a partitioned headerless image, and a BPB with zero heads.